The fingerprints that this head-file template-reload test expects are out of date. The feature points' mirror links in the built-in tables and in the text file should agree and be mutual. Today they do not, so the state the test sees after each step differs from what it expects. The test needs to pin down the corrected state, and both read paths have to produce it.

The test in HeadFilesTest walks a fixed sequence of steps. Each step names a head id (101, 121 or 122) and a change index, where -1 means the loaded head stays as it is. After each step it compares a fingerprint of the head and pools. It runs the whole sequence twice, once on the built-in read and once on the text read, and resets the model state first each time. The fingerprints it holds now were taken while the feature points' mirror data was wrong, or differed between the tables and the file. The underlying fix to that mirror data is probably elsewhere, so every recorded value now goes stale.

The sequence of heads and changes stays the same, and so does the loop over fromText. Only the expected fingerprints change. I'm putting in the values the corrected data produces, and adding a short comment that these reflect mutual mirror links agreeing across both reads. That tells a later reader why one set of numbers serves both passes. A mismatch in only one pass would point to the two sources drifting apart again.